The tool can now print a whole class's worth of worksheets into one pair of PDFs with --sheets, but the benchmarks don't measure it. We want a stated target and a benchmark comparing one 110-problem sheet with its PDFs against a class of 40. Both PDFs for the class should come in within 15 times the time for one sheet, so that batch generation doesn't quietly get slow.

The benchmark file opens with a comment listing performance targets, and CliProcessPdf1000Problems covers single-run PDF output. Nothing exercises --sheets. I'll add the target to that opening comment. I'll also add CliProcessPdfSheets, which calls runProcess with seed 1, count 110, --pdf and --sheets taken from state.range(0), registered with Arg(1) and Arg(40). That puts both cases side by side under the same seed and count. Forty sheets in under 15 times one sheet means the per-sheet cost has to be much lower than a fresh process, so the two results are only meaningful as a ratio. Reporting in milliseconds with real time matches the other process benchmarks.

A second, separate need comes from DistinctRun. It labels runs by indexing a string array with int(plan.plan->drawing). Elsewhere drawing is becoming something with an index(), probably a variant, with a fourth kind added. So the array needs a fourth entry, "the problem forms", and the lookup has to use drawing.index(). Otherwise the build breaks, or that case reads past the end of the array. I should still check that the variant's alternatives are ordered to match the label array.